When one series is shown on two plots of the same axis and that series is destroyed, the chart model should clear it from both plots and compute the X data range from the remaining data only. That case has no test yet, and a plot left holding the dead series could crash or skew the range.

A series can sit on two plots of one axis, since axis->createPlot takes a series that is already plotted. When the series goes away, each plot hears of its end in turn. I expect that the first plot to hear clears its series and prompts the axis to recompute its range. The axis then asks the second plot for its range while that plot has probably not heard of the end yet. If the second plot still reads the dead series at that point, the result is at best a stale range (the 0–1000 line) and at worst a use of freed memory. I need to check how plots learn that a series has ended and make the range query skip a series that is going away, rather than relying on the order in which the notices are delivered.

The test I plan builds exactly this case. A 0–1000 line is shown, the axis puts it on a second plot, and a separate 200–300 line is shown as well. The test then resets the first series and checks three things. First, both plots report a null series(). Second, dataRangeX() equals QRectF(200, 0, 100, 1), so only the surviving line counts toward the range. The ASSERT_NE on the second plot keeps the test from running on if the axis refuses to create that plot.